The animation preview and the collision box editor disagree about what an action contains. The preview drops any frame whose sprite is missing or whose line doesn't read. It also treats a Clsn count as a number of lines to skip blindly, so a short box block can swallow a real frame line. Frame N in the preview is therefore often not frame N in the box editor. The preview should read actions the same way the editor does. Every frame should keep its place, with missing or unreadable ones marked rather than removed, so both windows number frames identically.

Right now the action reader works straight off the text lines. `findHeader` looks for the first header whose `actionNumberText` equals the requested string. The reader then walks forward until a line starting with "[". A "clsn" line makes it skip as many following lines as `boxLineCount` gives, capped at the end of the file, without looking at them. "loopstart" sets the loop to the current frame count, and blank lines are ignored. Anything with at least `kFrameFields` fields becomes a frame, but only if `findFrameSprite` finds the sprite by the literal field text. Frames with a missing sprite simply vanish. So do short lines and stray words.

This is a second, independent parser, and that is the root of the mismatch. The collision box editor works from `AirDocument`, which has its own idea of where frames are, which lines are box lines, and where the loop starts. A line like "Clsn1: 1" followed directly by a frame line is the clearest case. My skipper eats the frame. The document model probably ends the box block there and counts the frame.

Patching the line walker to imitate the model would just invite the two to drift again. So I'll build everything on `AirDocument::parse` instead. Action titles come from the model: the number as text when `numberReadable`, otherwise the trimmed header line. Frames come from `air.frames(a)`, and the loop start from `a.loopStart`, clamped to 0 when it is negative. Duration, group, image and offsets come from the parsed `AirFrame`. I still split the raw line, cut at ';', to get the flip field, since I'm reading that from the text.

Every frame is pushed, whatever happens with its sprite. A frame only gets a sprite lookup when it is readable and its group is non-negative. A failed lookup sets `spriteMissing` instead of dropping the frame. `AnimFrame` therefore needs `offsetX`, `offsetY`, `readable` and `spriteMissing`, which means touching its header.

Sprite lookup tries the group and image text as written first, then falls back to the parsed numbers. That way "0200" still finds sprite 200. `findTitle` returns the first action whose title matches and -1 otherwise, and `actionFrames` returns an empty action for an out-of-range index.

The line helpers `cleanActionLine`, `boxLineCount`, `fieldValue` and `findHeader` go, along with the `<algorithm>` include. `actionNumberText` stays because the header-form test still exercises it. `listActionsIn` and `readActionIn` join their lines with newlines and parse, so the line-vector tests keep working. The file-based entry points become `listActions` and `readAction`, reading bytes with `readFileBytes`. The preview and the collision box window call these, so their call sites need updating to the new names, and they probably should share one parsed document.

The tests should pin down several things. A frame line ends a short box block, so that case now yields durations 3 and 4. Frames with missing sprites keep their index and are flagged rather than closed up. Unreadable lines become placeholder frames marked unreadable. A loop start after the last frame is preserved. "-1 ; hold" still reads as a duration of -1. The exact-title test still picks the first matching header and returns no frames for an absent title. I also need to check that the expected title list in the header-forms test matches what the model's numbers produce.